The rotozoom configuration the show actually uses has no dedicated benchmark. That configuration samples the layer below as its texture, tiles it with mirroring, and leaves a trail over the previous frame. The existing layer-texture benchmark does not represent it, so the cost of this path cannot be measured or tracked. We need a benchmark that reproduces the show's settings, including a previous frame for the trail. It should run across the same thread counts as the existing layer-texture benchmark, so any speedup to layer sampling can be checked directly.

The benchmark file has BM_RotoZoom for the procedural plasma and BM_RotoZoomLayerTexture for layer sampling. The layer-texture one renders with a nullptr previous frame, so no trail is involved. Layer sampling is about to gain a four-lane path, and WrapInt is getting a fast path for indices inside the first period. I want a number for the configuration the show uses (the comment calls it build2), not only a plain wrap at default settings. Mirror tiling goes through MirrorInt and the trail blend reads the previous frame, and both add per-pixel work that the existing case skips.

I'll add BM_RotoZoomShowLayer next to BM_RotoZoomLayerTexture. Input, target and previous are all kW×kH. The input is filled with an opaque hash pattern (i * 2654435761), so the samples don't collapse to a constant. The params set UseLayerAsTexture, MirrorTiling, TrailBlend 0.3, RotationSpeed 0.6, zoom from 0.5 to 1.3 and ZoomSpeed 0.6. Zooms below 1 reach past the first period, which exercises the fallback as well as the fast in-period path. Context gets &previous and &input. I'm adding a separate benchmark rather than editing the layer-texture one so the plain case stays comparable over time. It registers with Threads, matching its sibling, not ThreadsHeavy.

A benchmark checks no correctness, so the four-lane work needs its own checks. The effect test should compare the SIMD and scalar outputs bit for bit. It should cover wrap and mirror tiling, zooms near 1 and far out, and a texture whose size is not a multiple of four, rendered at odd output sizes. I'll also extend the MirrorInt cases to 0, n−1, multiples of the period and negative values, since the fast path changes where boundaries are handled.